When an update fails, the launcher shows one short Russian line naming the cause and nothing more. The player is not told what to do about it: retry, check the connection, free disk space, check folder rights, or wait. An expired server signature or certificate is also shown as a broken signature or as an unreachable server. The player should get a short Russian hint suited to the failure, and be told when the installed version can still be played.

Right now `FailureReasonLine` maps each `FailureKind` to one Russian cause line and falls back to "Причина записана в журнал". There is no text saying what to do next. The pass now tells an out-of-date signature or certificate apart as `kSignatureExpired`, and `RetryableFailure` treats it as retryable, so that kind needs its own cause line ("Подпись сервера обновлений устарела"). I want a separate `FailureAdvice(kind, installedPlayable)` in the same place. A second string per kind keeps the cause line short, lets the window put advice on its own label under the reason line, and keeps the technical reason in the tooltip and log.

I write the switch without a default, so adding a new kind forces a decision here. Kinds that share advice fall through together: connection problems ask the player to check the connection and retry, and server-side or signature problems say try later. `kNone` returns empty before any suffix is added. When `installedPlayable` is true, I append "или играйте в установленную версию" so the line reads as one sentence. The window also needs to know whether the installed game is playable. It needs a look, but `installed_game.h` probably covers that. The test should pin every kind's line and advice, with and without the suffix. It should also check there is no Latin text, that no two cause lines are the same, and that `kNone` gives empty advice.